The text-fit UI test checks only the main window's pages and two tool windows, and even there it misses several ways text gets hidden. Tabs that run past the end of a tab bar, or sit behind its scroll buttons, are not reported. Small result grids that should show every cell but make the user scroll are not caught. Long window titles are judged with a font that probably does not match what the window manager draws, so titles cut in the frame pass unnoticed. I want the check to catch all of these and to cover every dialog, viewer and tool window, opened with real content.

Right now CheckTabBar takes the width each tab's text needs, adds PM_TabBarTabHSpace and the icon if there is one, and compares that with the full width of tabRect(i). That rect is in bar coordinates, and it can reach past the bar's right edge. When the tabs overflow, the rect still looks wide enough, yet the tab is cut by the bar's edge or sits under the scroll buttons. So the room a tab really has is its rect clipped to bar.rect(). I also want to flag any tab whose rect.right() goes past the bar's right edge, even when its text would fit the clipped width. A tab that is even partly off-bar is hard to reach, and the finding should still report the clipped size.

CheckItemView looks at each item's text against its cell, but it never asks whether the grid as a whole hides results behind a scroll bar. For a TStringGrid that holds a small result table, scrolling means results are out of sight. I will add a check that runs only when the grid has at most kWholeGridCells (30) rows and columns. Larger grids are expected to scroll. The check counts as scrolling only a scroll bar that is visible and has a maximum above its minimum, so a bar that is shown but has nothing to scroll is not reported. The finding reports the summed ColWidth and RowHeight as the need and the viewport size as the room, labelled "cols x rows cells". I will hook this in through a dynamic_cast to TStringGrid at the top of CheckItemView rather than qobject_cast, because TStringGrid may not carry Q_OBJECT; that still needs checking. Only that grid type is checked; other item views keep just the per-item check.

CheckWindowTitle builds the title width from the window's font in bold, plus three buttons each sized metrics.height() + 12. Title-bar fonts on common window managers are probably larger than a small dialog font. I will keep the window's font, bold, but give it a pixel size of at least 15, reading the real size through QFontInfo. That means including QFontInfo, plus QScrollBar for the grid check. The buttons become a fixed 3 × 32 px plus 2 × 8 px of margin, since they no longer follow the text height. These are estimates, not values read from any window manager.

A grid of exactly 30 rows or columns is still checked, and one of 31 is not. A tab bar whose own rect is narrow just shows every overflowing tab as cut, which is what I want. A window with an empty title is still skipped.

The test now has to open many more windows so these checks actually run on them. That means the static and dynamic model viewers, the lag dialog, series export and About, reached through their menu actions after choosing a workspace node. It also means the coefficients help window, the MIMO structure and channel viewers, and the fragments split and edit dialogs. FormSync and FormKorrMap are still shown at the end. Modal dialogs are probably looked at as they appear, through InspectEach.

The test should pin that every one of these windows, shown with a day's results, reports no cut texts. A tab bar with overflowing tabs should be flagged. A small grid showing scroll bars should be flagged. A long title on a narrow dialog should be flagged.